Charts over a day or less only have the per-hour overview to read from, so they must scan raw frames or show coarse buckets. A per-minute overview is wanted, kept like the hourly one. New archives should get it, and existing archives, including version 4 ones, must be upgraded to it with their overviews filled.

Today SchemaStatements creates trend_hour through TrendHourTableStatement, plus the frame tables. UpgradeSchema adds trend_hour only for versions below 2, and then always drops the reception keys, rebuilds frames by identity and writes the version. With the schema version moving to 5, a new archive also needs the per-minute statements. An existing archive needs the missing overview pieces too: the minute table, and the hour start and millisecond columns. I add those first, for every old version, through AddTrendOverviewTables, which adds only what is absent. That replaces the old version-2 check.

Below version 4, frames are re-added; the set-aside code clears both overview tables, so the import refills them. A version-4 archive already has correct frames, and rebuilding them would be wasted work. For it I only sum the overviews up again from the stored frames with RebuildTrendOverviews. Tests should upgrade a v3 and a v4 archive and check that the minute and hour rows match a fresh import, with no NaN extremes.